Looking up a picture in the browser cache holds the whole body in memory, and twice over: a sparse 1 GiB Firefox entry took about 2.1 GB. The body should be written out to the caller's stream piece by piece instead. A body that does not start like a picture should be refused before any bytes are copied.

This file benchmarks cache lookups. Today FindInBrowserCache hands back a hit that carries the whole body as a byte buffer, and the caller copies it into its stream with WriteBuffer. That is why memory doubles. The lookup is changing to take a target TStream. It writes the body there in pieces, takes an optional test of the body's first bytes, and reports only bodySize on the hit. The benchmarks here call the old three-argument form, so they will stop compiling. Each call needs a target.

I give every iteration its own fresh TMemoryStream, created inside the loop. Reusing one stream across iterations would let bodies pile up, and the timing would then include growth from earlier runs. The absent-address benchmark still expects no hit, and a refused lookup should leave its target empty. The memory behaviour itself belongs in the unit tests, which measure the peak memory of a child process. The benchmark only needs to keep building and keep reporting hits and misses as before.